Two problems with the data chart window. Dragging with the mouse to zoom the time axis is unreliable: the series should be drawn again, reduced for the narrower range, once the zoom is over. The cross-hair prompt text can also end up hidden under bars or lines, most visibly in bar style. It should always sit on top inside the plot and stay readable.

Today the lambda connected to the time axis's rangeChanged calls Replot() directly whenever replotting_ is false. During a mouse-drag zoom, QChart changes the axis range from inside its own zoom handling, while it is still working through its series. Replot() then rebuilds those series underneath it, which is probably what goes wrong. I will defer the rebuild through a queued invocation in a new scheduleReplot(), with a replotQueued_ flag so several range changes in one burst cause only one replot. Zooms that run through explicit Replot() calls, such as UndoZoom, can stay as they are. One test currently calls setRange and checks the redraw at once. It must now run events until the redraw happens. A new test should drag across the viewport, wait for the old series object to be destroyed and new lines to appear, then press F12 and check that the full range returns.

For the prompt, the line and text items currently sit at z-value 10, which chart series can apparently still cover. I will put the text on its own QGraphicsRectItem, filled with the plot-area colour and outlined in the text colour. I will raise the lines and the box well above everything else, and have placeCrossHair and the hide paths show or hide the box instead of the text. A CrossHairBox() accessor lets a test check, in bar style, that the box is on top and lies inside the plot area.